The grid core's forwarders for undo and redo, transactions, find and clipboard always do nothing and answer FALSE, even when the matching feature object sits in its slot. So a grid that installs those features still cannot undo, find text or copy through the core. Hiding rows and columns, resize-to-fit and covered cells cannot be reached from the core at all. Each of these calls should pass the grid to the installed feature and return the feature's answer. With the slot empty, the call should still do nothing and answer FALSE or null, so grids built without a feature behave as they do today.

Today the core declares Undo, Redo, BeginTrans, CommitTrans, Rollback, FindText, CanCopy, Copy, CanPaste and Paste. The header comment says that features not installed in this build answer FALSE. In the source, Undo, Redo, BeginTrans and FindText simply return false, and CommitTrans and Rollback are empty. GetCommandFactory returns a CGXCommandFactory from slot 9. That class, like the covered-cells, resize-to-fit and hide-cells interfaces, is an empty CGXOwnedObject with no operations. The stubs exist because there was nothing to forward to. Elsewhere, IsRowHidden and IsColHidden return false, and CalcRectFromRowColEx falls back to CalcRectFromRowCol with a note that spans arrive with the covered and merged features.

The interfaces file already sets the rule. Each interface has one implementation named without "Abstract", every operation takes the grid core first, and an empty slot answers 0, FALSE or null. I follow that rule. The command factory becomes CGXAbstractCommandFactory, with AddCommand, RemoveCommand, Undo, Redo, BeginTrans, CommitTrans and Rollback. The plain CGXCommandFactory name is then left for the implementation. Covered cells gets its five operations. GetCommandFactory changes its return type, and I add GetCoveredCellsImp for slot 5 and GetResizeToFitImp for slot 12, both going through SlotAs like the existing getters.

I could put real logic in the core, or make the forwarders pure virtual. Either would break grids that leave a slot empty on purpose. Instead, every forwarder fetches the slot. If the slot is empty, it returns false, does nothing, or returns null. If it is filled, it calls the feature with `this` and returns the feature's result. I keep the forwarders virtual so derived grids can still intercept them.

The new surface is grouped by slot:
- Undo and redo (slot 9) adds AddCommand and DropLastCommand. DropLastCommand maps to RemoveCommand with command type 0, the new-action list.
- Find and replace (slot 14) adds the dialog, find-next, replace and replace-all handlers, plus FindTextFrom. FindText's flag is named setCurrentCell to say what it means.
- The clipboard (slot 27) adds the range-list copy, cut, paste and text/style forms. The single-range CopyRange and CutRange overloads are non-virtual: they wrap the range in a one-element list and call the virtual list form. That way an override of the list form catches both.
- Hiding (slot 13), resize-to-fit (slot 12) and covered cells (slot 5) get their forwarders, with GX_UPDATENOW and ctCmd 0 as defaults where flags and command types appear, except for the flags of UpdateCoveredCellsRowCol.

Some edge cases need care:
- GetCoveredCellsRowCol must return null on an empty slot and leave `range` untouched. That keeps CalcRectFromRowColEx on its single-cell path.
- ExpandRangeByCoverings with no feature must leave the range as it is.
- Once IsRowHidden and IsColHidden forward to the hide-cells feature, every layout path that asks them starts to see hidden rows. The callers still need a look.
- Any code that names CGXCommandFactory as the slot type has to move to the abstract name.

Tests should pin down two things. First, with every slot empty, each forwarder answers FALSE or null and changes nothing, which matches today's behaviour. Second, with a stub in each slot, each forwarder passes this grid and its arguments through unchanged and returns the stub's answer. I also want checks that DropLastCommand reaches RemoveCommand with 0, that the single-range copy and cut forms arrive as a list holding exactly that range, and that a covered cell makes CalcRectFromRowColEx return the covering's client rectangle.